The source has single-line `if` statements, like `if (hints) button->setToolTip(hint);` and `if (volume_) volume_->TemporaryUp();`. These do not match the layout the rest of the project is moving to. Other files also have one-line function bodies and overlong lines. This volume dialog file should follow the same style, with each guarded statement on its own line. Behaviour must not change, and future diffs should stay small and readable.

In this file, several guards put the condition and the statement on one line. These are the tooltip assignment in `MakeButton`, the tooltip on `closeButton_` in the `TVolDlg` constructor, and the two handlers `VolUpSpeedButtonClick` and `VolDownSpeedButtonClick`, which call `TemporaryUp` and `TemporaryDown` only when `volume_` is set. The project is being brought to a single formatting convention. Elsewhere that means wrapping long calls and splitting short functions across lines. Here the only mismatch is these compact `if` lines. My plan is to move each body onto an indented line under its condition, with no braces. Adding braces would also be valid, but the consistent shape across the codebase is the unbraced two-line form, probably what the formatter emits.

This is purely a layout change. Every condition, call and string literal stays as it is, including the Japanese tooltip text and the `hints` and `volume_` checks. Nothing semantic needs a test. The check that matters is that the code still builds, and that re-running the formatter over the file leaves it unchanged. The other touched files follow the same rule, so I'll reformat them in the same pass rather than leave a mixed style.